The compiler only recognises "/?" and "/h" for help, and it cannot report its version on its own. Users expect "--help" and "-h" to show help, and "--version" to print the banner and exit with status 0, without compiling anything.

Today Run parses the command line, and any action other than kCompile goes to RejectCommandLine. That function prints an error for unknown options and wrong syntax and then presumably prints the banner and help. The parser maps only "/?" and "/h" to kHelp. "--version" and "-h" therefore fall through to the unknown-option path, probably ending with status 1. I am adding a kVersion action and teaching the parser "--help", "-h" and "--version". It is simpler to route the new action through the same non-compile exit than to special-case it in Run before the banner and exit duties are set up.

A version request is not a rejection, so I am renaming the function to EndWithoutCompiling. It handles kVersion first: it prints the banner alone and returns 0, with no help text and no error line. The other actions keep their current handling. A test should cover several cases. "--version" should give the banner only and status 0. "--help" and "-h" should behave like "/?". A genuinely unknown option should still report an error.